The test named Process.ExitStatusesAndUnusableShells checks two separate things. One is how a child's exit code or terminating signal comes back as a status. The other is what happens when SHELL is empty, missing, or points at something that is not a program. Exit codes and signals as results are now covered by PtyRun.ResultsAndOutput, so the Process test repeats that work. I want the Process test reduced to the unusable-shell cases, with its name saying so. That way each behaviour has one clear home and a failure points straight at it.

Right now the table in the Process test mixes two kinds of row. Some run /bin/sh with "false", "exit 7" and "kill -TERM $$" to check the exit code or SIGTERM. The rest vary SHELL: /bin/bash, an empty string that should fall back to /bin/sh, /nonexistent/sh, and /etc/hostname, which is not a program. Because of the signal row, every row carries a signal field, and the loop branches between WIFSIGNALED/WTERMSIG and WIFEXITED/WEXITSTATUS.

The first three rows overlap with PtyRun.ResultsAndOutput, so I'll drop them. Once they are gone, no row expects a signal. I can remove the signal column and the branch, and keep one assertion: WIFEXITED with the expected code, followed by the check that the output contains the expected text. I'll rename the test to Process.UnusableShells and add a one-line comment pointing readers to PtyRun.ResultsAndOutput for codes and signals. I'm choosing this over keeping a trimmed signal path "just in case", because an unused column would only invite confusion.

The remaining rows still fix what matters. /bin/bash running "echo ok" exits 0 and says "ok". An empty SHELL still runs the command and prints "empty shell". A missing shell gives 127 with "No such file or directory" in the output. A non-program SHELL gives 127 and the path in the output. The exec_test_settings() calls around the loop stay, so SESSION state is reset afterwards. I should still check whether SIGTERM (or the sys/wait macros' includes) is used elsewhere in the file before tidying any includes.